The world tests leave several behaviours unchecked. A contact report sink should hear about contacts only on a pass that follows one with none. When a new colliding pair needs more contact-cache room and memory is refused, that pair should be dropped and a message logged. Nothing may be written past the arrays. A ray test should hand every candidate pair to the caller's callback without changing the world's bounding sphere. Contact and mesh drawing should go through the attached renderer and follow the render switches. Without tests, regressions in these paths go unnoticed.

Today the world tests end with the probe-ray test, which checks that the ray is parked at `CMCWorld::kProbeParkHeight` afterwards. Nothing exercises the contact reporting pass, how the contact cache behaves when it cannot grow, the ray test callback, or the drawing entry points. I want tests that pin down each of these through the public surface: `DoSteps`, `RayTest`, `DrawContact`, and a collision sphere's `Render`. I also want one internal look at the contact caches, to confirm capacity.

For reporting, I build a world with the ground fill turned off and clear `MCFLAGB_PHYSICSSTEP`. I place two overlapping spheres of radius 0.5 at x = 0 and x = 0.8. A small recording sink counts calls and keeps the last name. After one step the count should equal `PassContacts` and the name should be "DefaultContact". A second step, following a pass that already had contacts, must not raise the count. It should still equal `PassContacts`, which this relies on staying unchanged from the first step.

The out-of-memory case is the important one. I add a third sphere at x = 1.6, so a second pair forms. I first assert that the current cache capacity equals `IMCWorld::kPairContacts`, so the new pair really needs growth. Then I reset the report limits so the message is not suppressed, and install an allocation hook that refuses everything. I step once and remove the hook straight away, so later tests are not affected. Afterwards the capacity must be unchanged and only one contact must remain. The output must contain "CMCContactCache::Reserve(...) no more memory available". Refusing the allocation is better than trying to exhaust real memory: it is deterministic and aims at exactly the growth path. Checking the capacity before and after shows the failure was handled, not skipped.

For the ray test, I put a sphere at (1.3, 2, 1.6) and a box far away at x = 30. After updating bounds and refreshing the trimesh binding, I cast a ray from (1.3, 5, 1.6) straight down with length 10. A callback that only counts should get exactly two pairs: the sphere and the ground. The box is off the ray. I take the world sphere before and after the cast and compare the radius and the y of the centre. A ray query should not leave the world bounds changed.

For drawing, `DrawContact` with no renderer set must draw nothing. Once the renderer is the world object's user data, a plain contact should give two lines and one point. The highlighted form should add one line, drawn in white (0xFFFFFFFF). I then clear the user data. For meshes, I fill a two-cell ground into a sphere's buffer and rebuild it. With normals requested but the switches off, `Render` should give zero triangles. With triangles and the AABB switched on, it should give eight triangles. It should also give eight normal lines plus the box's twelve edges. I clear the flags afterwards so other tests are not affected.

This needs the alloc header for the hook and the limit reset. The recording renderer and fixture helpers such as `PassContacts`, `m_Output.Saw` and `m_pList->Require` probably already exist in the fixture or test utilities, but I still need to confirm that. The sink type and the refusing hook belong in an anonymous namespace so they stay local to this file.